The object-name field on the import panel and the note line under it are to be known by new, shorter identifiers in the panel definition. The code that fills, dims, labels and reads these two controls still uses the old identifiers, so it no longer matches the panel and will not build once the rename lands. It needs to follow the new names with no change in what the user sees: the label, dimming, note text and note visibility, and how a typed name is picked up, must all behave exactly as they do today.

Right now this code handles the name field and its note in three places. ShowState sets the field's label to the previous name when the shown state is Stale and to the object name otherwise, and dims the field as asked. It puts either the "previous name" note, the "no serial" note or an empty string into the note, and shows the note only when the name is stale or the serial is unknown. ShowObjectName clears the field for an out-of-range object or one with no tests, and otherwise writes shown.text. NommerObjet reads the typed text back on EVENT_COMMIT or EVENT_VAL_CHANGED. All of these refer to the field and the note by their old control constants.

The only need is to keep up with the panel's renamed controls. I could leave the old constants alive as aliases of the new ones and touch nothing here. I'd rather not: two names for the same control would stay around, and the next person would not know which one is the real one. So every use in this file moves to the new field and note identifiers, and the old names disappear from this file.

The risk is a missed reference. A single leftover old constant would fail the build, or, if it still resolved to some number, it would point at the wrong control. I have to go through every call that touches the field and the note, including the GetCtrlVal in the callback. Other files probably use these constants as well, so I need to search the whole project. The header that defines them should come from the panel definition, not be edited by hand. I also need to check that the panel still attaches NommerObjet as the field's callback after the rename.

A test should show that nothing visible has changed. A stale name shows the previous-name label with the note visible. An object with tests and an unknown serial shows the no-serial note with the field dimmed. An invalid object clears and dims the field. An EVENT_VAL_CHANGED whose cleaned text equals shown.text does nothing, while a changed text still goes through.